The check on a record's write-ahead log reports damage whenever any frame of the current generation follows a checksum break. A crash in the middle of a commit can leave exactly that, because the frames reach the disk in any order. The record is then set aside wrongly even though SQLite would read it correctly. The check should report damage only when SQLite would drop a commit that had finished.

Today isWalWhole walks the checksum chain until it breaks. It then scans every frame after the break frame, and if any of them carries the current salts it returns false. The header comment matches this: a break followed by same-generation frames is damage. That is too strict. Until a commit's sync returns, its frames can land on disk in any order, so after a crash the broken frame can be followed by more frames of that same unfinished commit, its commit frame included. SQLite keeps the frames up to the last commit before the break, and that is the record.

What actually proves damage is a finished commit behind the break. The program only writes again after a commit returns, so a commit frame of this generation followed by any further frame of the generation means a commit had completed and SQLite would drop it. The scan should therefore start at the break frame itself. It should skip frames with foreign salts, remember whether a commit frame (nonzero size at offset 4) has been seen, and fail on the first same-generation frame after one. The header comment needs rewording to this rule. Tests should write logs byte by byte: a torn last commit with its commit frame present must pass, and a commit followed by later frames must fail.